The archive-volume functions (qdfile_vfs_mount, qdfile_vfs_umount, qdfile_vfs_umount_all, qdfile_vfs_open) can throw std::bad_alloc when memory runs out. They report errors through return values, and callers do not expect them to throw. Also, when mount succeeds in the driver but the volume cannot be recorded, the driver's volume is kept open with no name by which it could ever be unmounted. These functions should never throw. Allocation failure should come back as -1 or nullptr, the same as any other error, and a failed mount should leave nothing open behind it.

Today qdfile_vfs_mount allocates the driver's error record with std::make_unique<verr>() and then zeroes it with memset. It adds the new volume to l.volumes with push_back. qdfile_vfs_open does the same make_unique and memset for an archive path, and copies the archive part of the path into a std::string. qdfile_vfs_umount_all gathers the live volumes into a local std::vector before it unmounts them. Each of these allocations throws on failure. The API returns 0, -1 or nullptr, so an exception that escapes breaks the error contract, and it would terminate a caller that cannot handle it. I want all four entry points to be noexcept, in the header and in the definitions, and I want that promise to be true.

For the verr record I plan to allocate with os_zalloc, which returns nullptr instead of throwing and zeroes the memory, so the memset is no longer needed. Since I need the same thing in mount and in open, I will put it behind a small helper in an anonymous namespace that returns it wrapped in pl_owned with os_free as the deleter, so every early return frees it. In open, os_strndup replaces the std::string, and its result gets the same kind of owner. If either allocation fails, the function returns nullptr before it calls the driver. With that, <string> is no longer needed and pl_own.h is.

The push_back in mount is harder, because it happens after drv->mount has already produced a live volume. Catching bad_alloc around the push_back alone is not enough, because a volume that is not in the list has no index and so no name. I use SIZE_MAX as a sentinel for idx. When it stays at SIZE_MAX, I call drv->umount on the volume, set errno to ENOMEM, and return -1. The umount call happens outside the lock, the same way the mount call does.

For umount_all I could keep the local vector and reserve or catch around it. It is simpler to need no second list at all. I walk the indexes one at a time. Under the lock I take l.volumes[i], set that slot to nullptr, and read l.vol_drv. After releasing the lock I call umount if the volume, the driver and drv->umount are all non-null. The lock is re-taken on every step and the size is re-read each time. A volume mounted during the walk at a higher index is therefore picked up too, and the walk ends when i reaches the current size. The driver is also read per volume, so a driver change during the walk applies from that volume on. As before, when there is no usable umount, the slot is cleared but the volume is not unmounted.

qdfile_vfs_umount only gains noexcept. Its body parses the name with strtol and does not appear to allocate, but I still need to confirm that nothing it calls throws. The header declarations have to match. Callers that depended on catching bad_alloc from these functions probably do not exist, but that still needs checking.

Tests should check the following. When os_zalloc fails, mount returns -1 without calling the driver's mount. When the volume list cannot grow, the driver's umount runs once and errno is ENOMEM. When open is given an archive path under allocation failure, it returns nullptr and does not leak. umount_all unmounts every mounted volume exactly once, leaves every slot empty, and unmounts nothing when no driver or no umount is set.